When the frame assembler discards a partial frame, it does so silently. This happens when the frame grows past the receive buffer, or when a ':' starts a new frame before the current one ends. Lost terminal frames are therefore hard to diagnose. Callers need to learn why a frame was dropped, once per drop, so the serial reader can log it.

Right now FrameAssembler handles both failure paths quietly. Store calls Reset and returns false once the buffer has reached UsableCells(). PushChar on a colon calls Reset and starts over, throwing away whatever was buffered. Nothing records that either of these happened, so the terminal reader cannot say why expected frames never show up. I'll keep a small reason in the assembler, None, Overlong or Interrupted, and give callers a getter that returns it and clears it with std::exchange. Each drop is then reported exactly once. Callbacks or extra return values would change PushChar and PushBlock for every caller.

The Interrupted case needs care. A colon that arrives right after a colon gives up nothing. So I only flag a drop when a frame is started and the buffer holds more than the stored colon (one cell if storeColon is set, otherwise none), or when a CR is pending. The reader in Terminals::ReadFrames checks the reason after each char and logs at debug level. The tests should check three things. Overlong is reported once and then reads None. A colon in the middle of a frame reports Interrupted. A doubled colon reports None.